The coordinate editor's main window does two jobs at once. Besides owning the document commands (save, open, quit), it also answers every question the grid asks: the header texts, the "No." corner, which editor a cell gets, how items are drawn, whether a paste is allowed, and what happens when an edit ends. That makes the frame a switchboard of message handlers that have nothing to do with frames. The grid should answer its own questions through the manager. The frame should keep only the document commands and learn when the status line needs refreshing.

Today the frame holds a plain MoxCellCtrl and routes its notifications through its message map. MOXN_FIXEDCOLTEXT and MOXN_FIXEDROWTEXT go to the manager's OnSetFixedColText and OnSetFixedRowText. MOXN_FIXEDCELLTEXT writes "No.". MOXN_GETCONTROL unpacks a MOX_GETCONTROL and asks the manager for an editor. MOXN_DRAWITEM calls DrawItem. MOXN_QUERYPASTE asks OnActiveControl with ColtoID. MOXN_SELCHANGED and the private kUpdateStatus both refresh the status line. MOXN_ENDEDIT posts kUpdateStatus and returns 0 so the edit may end. Two static helpers, Pos and Text, exist only to reinterpret WPARAM and LPARAM for these handlers. None of this is frame behaviour; it is the grid's conversation with the manager, and the frame just sits in the middle of it.

I'll introduce a CoordinateGrid type, probably a MoxCellCtrl subclass built around the manager, that handles these notifications itself. The frame's member and its Grid() accessor change to that type. The one thing the frame still needs is to know when to redraw the status line. The grid will tell it by sending a message the frame chooses through SetChangeMessage(kUpdateStatus), set in the constructor. Letting the grid call UpdateStatus directly would tie the grid back to the frame. A message keeps the dependency one way and reuses the existing constant. The eight handlers collapse into one, OnGridChanged, which just calls UpdateStatus.

Edge cases need care when they move. The null checks on w and l must still hold in the grid's fixed-text handlers. The query-paste result must not flip: it returns 0 when OnActiveControl returns a value greater than 0, otherwise 1. End-edit must still let the edit finish. It must also still update the status after the edit lands, which is why it posted rather than sent. The grid probably needs to post its change message on end-edit for the same reason. I need to check that the grid is created with the manager available before any notification arrives. FinishEditing keeps calling into the grid, so its interface must still offer that.

A test should pin down several things. Header and corner texts must come out unchanged, with "No." in the corner. Paste must be refused exactly when the manager says the column is inactive. After an edit ends and after the caret moves, the status line must reflect the new state.